A phonebook row with long values, such as every one of the 43 columns holding a 255-character text, is larger than the row buffer callers are told to use. The writer therefore refuses the row and leaves the buffer empty, so the station is lost from the written file. Callers' row buffers should be big enough for the longest row the writer can make.

Today `kPhonebookRowBufferSize` is a fixed 4096. Inside the writer, `RowText` builds the row in a separate `kRowCapacity` buffer, sized as `kMaxHeaderColumns * (kStationTextSize + 3) + 3`. When the finished row does not fit the caller's buffer, `WritePhonebookRow` returns -1 and leaves the buffer as an empty string. A full 43-column row is 43 × 258 + 2 characters, which is well past 4096, so that row is dropped. A second header repeats the same formula as `kLongestPhonebookRow`. That gives three sizes that have to agree and one that does not.

I would rather not have callers pick between two constants. Instead I will define `kPhonebookRowBufferSize` itself with that formula in the writer header, which then needs `csvsplit.h` for `kMaxHeaderColumns`. `RowText` will use it, and I will drop `kRowCapacity` and `kLongestPhonebookRow`. Anything that used `kLongestPhonebookRow` probably has to switch to the new name. Stack arrays of this size become roughly four times larger, so the callers' stack use needs a look. The test should check that the full 43-column row still returns -1 with an empty result in a plain 4096-byte buffer. It should also check that the row fits in a buffer of the callers' size, with the returned length equal to `strlen` of the output.